Several of our unit test sources do not match the project's formatting style. Some lines run past the column limit. Test tables use hand-aligned columns and hand-spaced trailing comments. Adjacent string literals are jammed onto one line. As a result, running the formatter over the tests produces churn, and any formatting check on the test directory fails. Please bring the test files (file functions, UTF-8, strings, settings stores) in line with the formatter's output. No test may change what it checks, and every byte of every test input must stay exactly as it is.

The file-function tests are the main file I am touching. Right now a handful of statements run beyond the column limit: the guard in `isStampedName` that compares the size, prefix and suffix, the `NormalizeFolder` case table written on one line, the `localInNewFolder` declaration with its trailing comment, and several `EXPECT_EQ` calls in `ReadTextLinesDetectsTheEncoding`. The `NormalizePath` table also pads its trailing comments with extra spaces so they line up by hand. The formatter does not keep that alignment, so every run rewrites those lines.

The goal is simply to make the sources identical to what the formatter emits. That way a formatting check passes and later edits produce no unrelated noise. I prefer to accept the formatter's output as it is rather than tune the style options to keep the hand alignment. The same hand-aligned grid appears in the strings, UTF-8 and settings-store tests. Keeping it would mean guarding tables with format-off markers all over the test tree, and that defeats the point of having a check. So the long conditions and calls wrap at the limit, with stream-insertion continuations like `<< c.name` indented onto their own line. Multi-row case tables get reflowed by the formatter: some are bin-packed into columns it aligns itself, and others fall to one entry per line when an entry or a comment forces it.

The tricky spots are the split string literals. In the cp1252 case `"Gr\xFC\xDF" "e\r\x80 x\r"`, the split exists because a hex escape would otherwise swallow the following `e`. The formatter puts each literal piece on its own line but keeps them as separate literals. Compile-time concatenation therefore yields exactly the same bytes. I must not merge or retype them. The same holds in the UTF-8 tests for `"a\xFF" "b"`, `"\xFC" "a"` and the Windows-1252 and Latin-1 inputs. The output looks awkward, but it is byte-for-byte the same.

The other byte-sensitive inputs are the UTF-16 strings built as `std::string(..., 22)`, `(..., 20)` and the surrogate case with length 8. They contain embedded NULs, so the explicit lengths have to stay with their literals. Wrapping the `tmp.write` call around the surrogate string only moves the argument to the next line. The literal and its length stay together. I also need to keep the non-ASCII literals like "Grüße", "€ x" and the emoji in the source encoding they already have.

Beyond the file-function tests, the same reformatting applies to the UTF-8 tests, the strings tests, and both the memory- and Qt-backed settings store tests. In the Qt store test, the `mkdtemp` pattern line and the `writeValue`/`readValue` calls wrap. The single-statement `for` loop over key-existence cases in the memory store test gets its body moved to the next line. There are probably other test files with the same drift, and they still need a look with the formatter. Production sources may also need it, but that is a separate question.

No new test is needed. What matters is that every existing test compiles and passes with exactly the same results, since no expectation, input or case count changes. A rerun of the formatter over these files should then leave them untouched. The one thing worth eyeballing after formatting is that no adjacent literal pair got merged in a way that would let a hex escape extend.